The merge writes its output beside the target and renames it into place only once the file is whole, so a failed merge leaves nothing at the output path. That logic lives in a class private to the merge code, yet other writers, such as the ELF viewer's burn-data export, need the same guarantee. I want that behaviour shared at the platform level and used by the merge, with no change to what users see. A failed merge should still leave no file, and a successful one should still be readable like any file the user saves.

Today the merge builds a `PendingOutput` before writing anything. Its constructor calls `mkstemp` on a pattern of the form `.<name>.XXXXXX` in the target's folder, using "." when the folder is empty. Its destructor closes the descriptor and unlinks the temp file if it still exists. `commit` takes the whole byte span and writes it in a loop, carrying on after a short write and failing when a write returns zero or less. It then reads the umask, calls `fchmod` with `0666 & ~mask`, closes the file, and renames it over the output. The temp name is cleared only after a successful rename, so every failure path leaves no file behind.

None of this is specific to merging. Any writer that must not leave a partial file needs the same steps, and the ELF export is the obvious next user. Copying the class there would give two versions that can drift apart, for example one forgetting the umask-derived mode. So I move it into a platform header as `platform::PendingFile`, and the merge drops its POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`), `<span>` and `platform/paths.h`. I should confirm that nothing else in this file still needs those. I keep only a one-line comment at the call site saying why the output is put in place once whole.

The shared type splits writing from committing: `write(out)` followed by `commit()`. A writer that emits several pieces can then append as it goes instead of building one buffer first. For the merge, the observable behaviour must stay the same. Either step failing still shows `kOutputFailed` and returns false. The early `created()` check still comes before any input is read. The shared implementation still needs a look to make sure it carries over the same steps: the loop over partial writes, the 0666-less-umask mode, treating a failed close as a failure, and unlinking in the destructor when commit was never reached or failed. It probably also needs the same handling of an output path with no folder part.

The existing merge tests should keep passing unchanged. They should pin down that a merge failing after the output is created leaves nothing at the output path and no hidden temp file in the folder. They should also check that a successful merge produces a file whose mode follows the umask. The ELF export tests, such as the one that removes a partly written file, show the same guarantee from the other user of the shared type.